A plain click on a page, a press and release with barely any movement, always reads the note under it. That behaviour is built into the view's panning drag, so no other feature can give a click its own meaning. Clicks on a page should be offered to each feature in turn, and annotating should keep showing the note's text as it does today.

Today PanGesture::end checks whether the pointer moved less than kClickDistance. If it did, and the release lands on a page, it pushes QueryAnnotationNote itself, and the AnnotationNote event that comes back is shown as a toast by AnnotateFeature. So the view feature knows about an annotation query it has no business owning, and any other feature that wants clicks would have to be wired into the pan code too. I'd rather follow the pattern double_click already uses. Feature gets a click(PagePoint) that defaults to false. FeatureHost gets page_clicked, which App implements by asking each feature in order until one returns true. The pan gesture then just reports the click.

In the annotate header I declare the click override. AnnotateFeature::click pushes the same query and returns true, so the behaviour stays as it was. Since it always takes the click, features after it in the order never see one. That ordering probably deserves a look later. The header comment and the constructor's comment move the note-reading to click(). A test should pin that a sub-threshold press and release on a page still produces the note toast, and that a real drag does not.